Every writer of binary and text files in the project repeats its own QSaveFile open/write/commit sequence. Each copy reports failures in its own way, and some report nothing at all. File saving should behave the same everywhere and give consistent error messages, so that a failed write is diagnosed the same way in every module.

In this file, WriteImzPackFile builds the bytes with ImzPackBytes and then opens a QSaveFile itself. If the open fails it reports "cannot create", and if the write is short or commit fails it reports "cannot write". The picture-file writer has the same code, and the war, remake-list, talk-export, ini and demo writers each have their own variant. Some of those attach errorString and some drop the error entirely. I want one shared helper in core/model/fileio, writeWholeFile(path, bytes, error), that every one of them calls. A per-module wrapper would just keep the duplication.

Once this function delegates to the helper, the message text comes from writeWholeFile, so the separate "cannot create" wording probably goes away. Tests that match that string need a look. QSaveFile and its include leave this file. The fail helper and QFile may still be used elsewhere in the file, so I check before dropping anything more. A test should check that a successful write produces exactly the bytes from ImzPackBytes, and that writing into a missing directory returns false with a non-empty error.